When the interface fails to answer while the port is being opened, the failure message appears on the dialog's thread. As soon as the user dismisses it, the poll thread may run its next exchange and raise another message, with no breathing room to reach "Abbrechen". After a failure in polling, the user does get a one-second pause. The pause should follow every dismissed failure message, whichever thread showed it. Closing or reopening the port must still end any pause at once. Otherwise a dead box can trap the user in a chain of messages.

Today ReportFailure shows the message box and then, unless the thread-local InOpenInterface is set, waits on PortClosed under PortLock for PAUSE_AFTER_MESSAGE. The wait ends early if the opening number changes. So the pause is served by the thread that showed the message, at the tail of the failing exchange. OpenInterface sets InOpenInterface around its ResetOutputs call, so a failure there skips the pause entirely. The assumption was that the dialog itself comes next. That is not true once polling starts: the poll thread's first exchange can fail and raise the next message immediately after the user dismisses the first one.

The pause belongs to the next exchange, not to the thread that reported. I'll turn it into a shared deadline, PauseUntil, guarded by PortLock. When a message is dismissed, ReportFailure takes the lock. If the opening is still current, it sets PauseUntil to now plus PAUSE_AFTER_MESSAGE. A message that outlived its opening then cannot impose a pause on a newer one. ReportFailure no longer waits at all, so the thread-local flag and the bookkeeping in OpenInterface go away, and OpenInterface simply returns ResetOutputs().

I could keep the wait inside ReportFailure and also apply it on the dialog's thread. That would freeze the dialog's thread for a second, right when the user is meant to reach "Abbrechen". Moving the wait to the start of the next exchange puts it where it is needed. In practice that is the poll thread, since the dialog's thread runs only the first exchange of an opening. I should still check whether anything else calls ResetOutputs or the exchanges from the dialog's thread later, because such a call would now wait out a pause there.

The waiting lives in a small helper, AfterPause. It does wait_until on PortClosed with the deadline, using the same predicate as before, so closing the port cuts the pause short. It returns whether the caller's opening is still current. ExchangeDigital and ExchangeAnalog call it right after IsOpen. If the opening changed during the wait, they return the stored reply values and never touch the port, which is the rule the file already follows. wait_until releases PortLock while it waits, so CloseInterface and OpenInterface can get in. OpenInterface resets PauseUntil to its default value, which is in the past, so wait_until returns at once for a fresh opening. It also keeps the notify_all, so a waiter belonging to the old opening wakes and gives up.

Comments need trimming. The header of this file no longer needs to describe which thread runs which exchange. The poll file's header can drop its long explanation of the round handshake, since the link now owns the pause and the port-closing rule. Whether the poll code still compares rounds after each exchange is its own concern and not something I'm changing here.

Tests should pin down four things. First, after a failure in the opening exchange is dismissed, the next poll exchange does not write to the port until PAUSE_AFTER_MESSAGE has passed. Second, closing the port during that pause makes the waiting exchange return promptly without a port call and without a message. Third, reopening clears any pending pause, so the first exchange of the new opening runs immediately. Fourth, a message dismissed after its opening was replaced leaves PauseUntil untouched.